The decoder calls an element's procedure by building argument text of the form "'name',This.item[index],index" and having the script layer split and parse it back, once per array element. For procedures that take just a name, a reference and an integer index, this text round trip is wasted work. We want these calls to pass the element's name, item and index straight through as values, and the procedure must see exactly the parameters that the text form would give it.

Today, ExecuteEnv::Execute with CallArguments does all the real work. It checks depth, sets up a frame with params and extras, and calls Procedure::GenerateProcedureParamsList with the split pieces. The only way in is through text pieces. I plan to pull the body out into a private ExecuteWith that takes either a CallArguments pointer or an ElementArguments pointer, exactly one of them non-null. The two public Execute overloads will just forward to it. At the one place where the two paths differ, ExecuteWith will pick the matching GenerateProcedureParamsList overload. I'd rather not copy the whole frame and recycle logic into a second function, because the depth check, the error messages and the frame handling have to stay the same for both paths.

The element path relies on Procedure::TakesElementArguments. The name goes in as a text literal, the item as a reference and the index as an unsigned integer. The decoder should only take this path when FirstOfItsName and PlainName hold, so the result matches what the text would produce. Tests should pin down that both paths give identical parameter values and results, that errors report "generateParamsList error", and that the call depth limit still applies.